The test support helpers only work on Linux. They shell out to sh, they use POSIX calls, and they hard-code the XDG and HOME variable names. Because of this, the tests cannot build or run on Windows, even though the program keeps its settings, its filters.dat data and its journal state under Windows-specific folders there. The helpers should work on both systems. Tests should be able to point the home, config, data and state locations at a temp folder, remove and list folders, and run the CLI without writing POSIX-only commands. Tests that only make sense on Linux should skip cleanly on Windows.

The fixture header today declares helpers whose implementations rest on POSIX: mkdir, symlinks through POSIX calls, signals, prctl, wait. Tests call setenv and unsetenv directly with "XDG_DATA_HOME", "XDG_STATE_HOME" and "HOME". They clean up with Shell("rm -rf ..."). RunCli defaults its redirect to " 2>/dev/null", and CliPath presumably names a binary with no suffix. None of this builds or behaves correctly on Windows, where environment changes go through _putenv_s, the null device is NUL, executables end in .exe, and the per-user folders come from USERPROFILE, APPDATA and LOCALAPPDATA.

I want the header to carry the portability, so individual tests don't each grow #ifdefs. I'll add SetEnv and UnsetEnv wrappers, plus constants naming the home, config, data and state variables for each system. Config and data both map to APPDATA on Windows, and state maps to LOCALAPPDATA. That mapping is my assumption about where the program looks; the path-resolution code still needs a look to confirm it. On Windows an empty value passed to _putenv_s removes the variable, so UnsetEnv can use that.

Test paths stay as UTF-8 strings with '/' as the separator, because that is how TempDir's operator/ joins them. For std::filesystem I'll add FsPath and FromFsPath, which convert through u8string so non-ASCII names survive on Windows. FromFsPath should use generic_u8string so the separators come back as '/'. I considered keeping Shell("rm -rf") and switching to cmd equivalents, but quoting differs between sh and cmd.exe. A RemoveAll built on fs::remove_all with an error_code is simpler, and it stays silent when the path is missing, which matches how the tests use rm -rf. I'll also add ListNames, which returns the sorted names in a folder (hidden ones included), each ended by "\n" like `ls -A`. That lets tests compare folder contents without shelling out to ls.

For the CLI I'll add kProgramSuffix and kNoErrors, and make RunCli's default redirect kNoErrors, so existing callers keep their behaviour on POSIX. The comment on Shell should say that it runs sh, or cmd.exe on Windows. The "C locale" note becomes POSIX-only. The holder process and IsRoot get comments saying they do nothing on Windows: pid() stays 0 and IsRoot is never true. Tests that depend on them already skip when pid() is 0 or when not root, so they degrade instead of failing.

Beyond the header, the implementation file needs the POSIX includes placed behind #ifndef _WIN32. TempDir's base on Windows should come from temp_directory_path, with any trailing '/' trimmed. Call sites in the catalogue and program-files tests move to the new wrappers. The mount-namespace test skips outright on Windows because it needs another user and a tmpfs. Some tests still use Shell with stat, chown and chmod; those likely stay POSIX-only and should be checked.

The tests should pin down that setting the data-home variable to a temp folder makes the catalogue resolve under it. They should check that RemoveAll on a missing path does not throw, and that ListNames includes dot-files and returns them in sorted order. Finally, a round trip through FsPath and FromFsPath should keep a UTF-8 name intact.